Several console-browser tests each repeat the same dozen lines of setup. Each writes the input lines to a temp file, opens read and write descriptors, runs the code under test, closes the descriptors, and parses the output file line by line as JSON. The tests should share one helper instead, so fixes to that plumbing happen in one place.

Right now two ConsoleHostTest fixtures and ProgramLoadTest::IndexServedFrom each write an input file with std::ofstream and open it O_RDONLY. Each also opens an output file O_WRONLY|O_CREAT|O_TRUNC, runs either a ConsoleHost or RunTessera on the two descriptors, closes them, and parses each line of ReadFile(out) as JSON. The only real differences are what runs in the middle and whether an exit status is kept. I'll put a RunConsole into the shared testing header next to ReadFile and TempDir. It takes a TempDir, the input text, a std::function(in_fd, out_fd) returning int, and an optional int* for the status.

A callback keeps ConsoleHost and RunTessera callers uniform. The ConsoleHost lambda just returns 0. The host is built and torn down inside the callback, and the helper closes the descriptors only after the callback returns, so the close still comes after the host is done. I'll write the input in binary mode. Callers already keep other files in the directory they pass, so distinct file names are less likely to clash with files a test already uses. After this, all callers should return the same events as before.